The further-states tour ends with a stop that pulls the show-off board's header past its threshold, photographs it with the finger held, then releases and waits for the list switch to finish. That last part depends on a request the tour does not control and on the service's answer, so it can hang for many seconds and makes the headless tour slower and less predictable. The tour should no longer visit the pulled header at all. The remaining stops (pushes, records, posts, settings update, closed guess) and their photographs should stay as they are.

Right now `FurtherStatesTour::addTo` appends `addPulledHeader` after `addClosedGuess`. That step goes back to the tabs, taps the activity centre tab, taps the show-off tab by `ActivityCenterViewController::kShowOffTab`, and waits until `shownBoard()` finds a `ShowPostsTableView` that is not requesting. Then `holdPull` puts a touch down `kPullStartBelowTopPoints` below the board's top and moves it `kPullLengthPoints` in `kPullMoves` steps. The "show-posts-pulling" stop waits for the header label to read `ShowPostsHeadView::kReleaseText`. After that the finger lifts, and "pull-switched" waits up to `kSwitchWaitSeconds` for the request to end and the loading text to go away.

The weak point is the tail of this sequence. Releasing the finger starts a list switch whose request is sent a second later. How it ends depends on the service's reply, and the tour has no hold on that reply. The tour has to sit on it so that nothing it started outlives the tour, and the constant's comment admits the switch "may take its own time-out". That makes it the slowest and least deterministic stop, and it comes after every other stop. The photograph itself only shows a header label that the header view sets once the pull passes its threshold. It probably adds little next to the cost of driving raw touches through `kit::Screen::main().touches()`.

I could keep the photograph and drop only the release, leaving the finger down at the end of the tour. But a touch left on the screen is shared state that later code or teardown could trip over. The code as written already shows its author felt the release had to happen and be waited for. Shortening `kSwitchWaitSeconds` would only trade slowness for flakiness. So I'll remove the whole pulled-header group cleanly rather than patch it.

Removing it means taking out the `addPulledHeader` call and its helpers `shownBoard`, `headerSays` and `holdPull`. It also removes the pull constants and the `pull` and `pullPoint` members of `Visit`, which nothing else uses. The includes that only served this step go too: `ActivityCenterViewController.h`, `ShowPostsHeadView.h`, `ShowPostsTableView.h`, `MarvikLabel.h` (the header label's type) and `UI/Touch.h`. I need to check that the other stops don't lean on any of these, for example that nothing else in the file names `MarvikLabel` or a touch type. I also need to check that `backToTabs`, `atRest` and `Tour::buttonTitled` are still used, or at least still needed, elsewhere in the file. Otherwise they would become unused helpers.

Other places that describe the tour need to agree. The class comment in the header talks about the release's refreshing state and the "释放立即加载" text, and that wording should be trimmed. I should still look again at whether its mention of the pulled header still fits. The app tour test lists "show-posts-pulling" among its further shots, with an orange pixel and white at {320, 280}. That entry and the comment line about the pulled header must go, or the test would look for a screenshot that never gets taken.

After this the test should pin down that the further shots end with "number-guess-closed" and that each remaining shot still shows its expected colours. Because `shotAfter` chains off the previous shot's name, I'll make sure dropping the last entry leaves the order of the earlier shots intact. The tour's overall run should also come out shorter and no longer depend on the service answering a list switch.